When bookmarks are extracted from a folder of PDFs, the status line says only how many books had no bookmarks, e.g. "1 had no bookmarks". The user cannot tell which books those were or what to do about them, because such a book never becomes a song in the slot. The summary should name the books without bookmarks, up to the first three, with a count of any beyond that. It should also point the user to "Import Images/PDFs" as the way to add them whole, saying "it" for one book and "them" for several.

Today `BookmarkExtractionRun::Summary` keeps `withoutBookmarks` as a plain count. `bookRead` increments it when a book's status is `noBookmarks`, and `statusText()` prints it in "; %1 could not be opened, %2 had no bookmarks" whenever that count or `unopened` is above zero. A count cannot name the files. So the summary has to hold the file names, taken in list order from the request's pdf paths as `QFileInfo(...).fileName()`. Wherever the code reads the count, it now uses `size()` and `isEmpty()`.

In `statusText()` the existing clause keeps its wording and gains a parenthetical. Inside it go the first three names joined by ", ", then " and N more" when there are more than three, then "; add it|them with \"Import Images/PDFs\")". The pronoun depends on whether exactly one book is named. I could instead list every name, but a long folder would blow up the status line, so I cap it. The "could not be opened" part still appears even at zero, as "0 could not be opened". I keep that so the clause reads the same as before. The unreadable-folders suffix stays after the parenthetical. Other code that reads `withoutBookmarks` as a number probably needs a look once the type changes.

The existing end-to-end test's expected text picks up "(plain.pdf; add it with \"Import Images/PDFs\")". I'll also add a data-driven test that builds a Summary by hand with 7 bookmarks and 9 PDFs. Its rows are no books, which gives the bare sentence; exactly three, all named with "them" and no "more"; and five, which shows three names plus "and 2 more". Together these pin the limit at three, both sides of the boundary, and the empty case.